A quick timer set for midnight never runs. Asking for "/at 0:00", or picking 12:00 AM in the dialog, creates a timer that the service never carries out, because no start window opens at exactly midnight. A timer set for a second past midnight has the same problem: its window opens before the service has scanned the new day. Such a timer should run, and then be removed like any other quick timer.

Separately, the desktop program needs to notice when another program (VesperonCmd, an editor, a file copy) changes the event file. It should reread the file then, but not after its own changes.

Today CreateQuickTimer stores the exact moment it is given as the once event's StartTime. A start window never opens at exactly midnight. A window one second later opens before the service's scan of the new day may have armed it. So a timer for either moment never runs. The fix that works with the scanning as it stands is to store such a timer at 11:59:59 PM of the day before. That day's scan has already armed it, so it fires in time. I'll put this in a QuickTimerStartMoment(RunAt) and have CreateQuickTimer store its result. Changing the scan schedule itself would touch the service loop, and that is riskier.

The edge that matters is rounding. A moment that rounds to midnight at one-second precision has to move too. For example, 0.4 s before midnight becomes the last second of the previous day. Any other moment must stay as it is, including one second after midnight and noon. I'll compare at whole-second precision rather than on raw doubles. The test creates a timer an hour ahead of 23:00. It then checks that StartTime reads "11:59:59 PM", that QuickTimerRunAt gives today 23:59:59, and that the service, run until just past midnight, makes one simulated request and leaves the event file back at the user's events. The header comment on CreateQuickTimer also needs updating.

The file watch is a second need. The desktop program keeps what it shows and arms in step with the event file, but a plain timestamp comparison can't tell its own writes from someone else's. I plan an EventFileStamp(Path), which is all zero when there is no file, and an EventFileChangedElsewhere(Path, Seen). It reports true only when someone other than this program's ChangeEventFile touched the file since Seen was taken, and then it updates Seen to the current stamp. Probably ChangeEventFile has to record the stamp it leaves behind, so the watch can treat a match as its own. Successive own writes must still read as unchanged.

The tricky case is another program writing and then this program writing again before the watch looks. That must still count as a change from elsewhere, so it can't just compare against the last own stamp. I'll track whether the stamp before each own write matched what was seen. The tests should pin down four things: a fresh stamp reports nothing, own creates report nothing, a foreign write is reported exactly once, and a foreign write followed by an own create is still reported.